Some declarations and calls in the codebase are wrapped differently from the project's formatter style. An example is the keychain store declaration, whose parameters hang off a broken line instead of aligning under the opening parenthesis. Reformat the code to match the formatter output so diffs stay clean. Behaviour must not change.

The declaration of storeUsernameAndPasswordForServiceNameUpdateExistingError breaks right after the opening parenthesis and packs two or three parameters per continuation line. The neighbouring declarations, such as deleteItemForUsernameAndServiceNameError, put the first parameter on the name line and align each following parameter under it. The formatter probably prefers that aligned, one-per-line form whenever the first parameter fits, so this declaration stands out. Other places break the other way: log calls that wrap too early, and signatures that now fit on one line. These are the same kind of drift. The cleanest fix is to run the formatter over everything rather than hand-edit one file, which is why the test helper, the Error description code and several request classes are reformatted as well.

Only whitespace and line breaks change. Signatures, default arguments and string literals, including the adjacent literals in the Error test, keep their exact content. No new test is needed. The existing tests only need to compile and pass unchanged, which shows that no behaviour shifted.